The hostile-peer feedback tests decide whether the peer has caught up by NACKing a fresh video packet and waiting for its copy. Under a NACK flood this check is unreliable. The flood asks for video, so it can use up the video retransmission credit the check depends on. It can also overflow the receive queue and drop the NACK. The result is spurious failures, or passes that wait on credit rather than on processing. I want a way to confirm that all earlier feedback was handled that the flood's own traffic cannot disturb, so the cost and liveness assertions can be trusted.

Today the fixture's `heardFrom(sender)` sends a video frame with `sendFrame`, NACKs its first packet from `sender` over video RTCP, and waits up to 500ms for a second copy on the wire. It tries this up to 60 times and fails at once if a frame cannot be sent. The idea is sound: feedback is handled in order, so a copy of a fresh packet means everything sent before it was handled. The weakness is in what it measures. The floods in these tests are NACKs for video. Its own comment admits that a flood "may still hold the credit of the first frames". So a missing copy can mean the retransmission budget is spent, not that the peer is behind. That ties the check to the very thing the test is trying to bound.

There is a second problem. A flood can overflow the receive queue, and the probe NACK gets dropped along with the rest. Retrying with another video frame does not separate those two causes.

My plan is to probe over audio. No flood asks for audio, and the audio track has its own credit, so a NACK for a fresh audio packet can only fail to bring a copy back if it was not handled yet or was lost. To get there, I send a minimal three-byte Opus payload through `pravik_rtc_send` on track 0, stepping the timestamp by 960 each time. That needs a separate `mAudioTimestamp` next to `mTimestamp`. I then wait until the remote sees one more RTP audio packet than before and take the packet at the old count as the fresh one. I NACK its SSRC and sequence from `peerSsrc` over audio RTCP. If the NACK is dropped, the next attempt sends it again with a new packet, so overflow is handled by retrying rather than by waiting longer. I'm giving each attempt 1s and allowing 30 attempts. That keeps the overall budget the same as the old 60×500ms but gives each probe more room under load. If sending fails or no new audio packet shows up, the check fails at once, just as an empty `sendFrame` does now.

I'm also naming it `caughtUp()` with no sender argument. Every caller I can see passes `peerSsrc`, and the old parameter only made sense for a video NACK. Probably nothing else depends on the parameter, but I should grep for other callers.

`copyArrives` currently hard-codes `video`. It needs an SSRC parameter so it can watch for the audio copy, and the remaining video caller in the per-sender NACK check must pass `video` explicitly. The setup that warms up frames, `floodFromNewSsrcs`, and the main `CostsBoundedAndTheConnectionGoesOn` test all switch to the new check.

One edge case: in `HostilePeerFeedback` the check runs between the `bytesFromPeer`/`retransmitted` snapshots. Its audio NACK and audio copy are small but are now counted in the printed figures, as the video probe was before. Another: `rtpOnly` must filter RTCP out of the audio list, or `before` could index the wrong packet. I rely on it doing that, as the existing helpers do. The tests themselves pin down the behaviour. After every flood parameter, the connection must still answer a NACK within the budget, and caught-up must no longer depend on whatever video credit the flood left behind.